The tests still drive the name list and the message prompter through Windows-style calls: AddItems, AddItem, ListCount, Clear and RemoveItem, plus numeric button answers like IDOK and style codes like 16. The test helpers should read as plain Qt. They should append to the list, count it, and state that a message is expected, so the tests say what they mean.

In the export fault test, the fixture fills nameList with AddItems and then primes the prompter with answer(Prompter::IDOK). That call covers the error message exportList raises when the injected fault fires. The IDOK code adds nothing, because a plain message has only one button. The other suites lean on the same idiom and also compare a raw style of 16 for the critical icon. I'm moving the list calls to Qt-style names: append, count, clear and removeAt. I'm also giving the prompter an expectMessage() that states that one message will come, with no answer code.

In this file that means two updates: the call that fills the list, and the priming of the prompter. The export test should still count the injected calls and record what the prompter received. The fault-arming logic stays as it is. Elsewhere, the drop tests change their answer column to text, and the style checks become checks on Prompter::Icon::Critical.